The calculation rereads the lot file from disk by path, separately from what the lot button read. It also assumes commas, decimal points and 8-bit text. A lot saved from a Spanish-language spreadsheet uses semicolons and decimal commas, and any lot may be saved as UTF-8. Such a lot is read correctly by the button and then misread when the calculation rereads it. The file could also change on disk between the two readings. The calculation's reading should match the button's reading for every kind of lot file.

Today LotRereader holds a path and an optional string. At the first reread it loads the file, so it can fail with CannotOpen or Io. It then walks the lines behind the preamble with the comma-and-point rules. The carbonate is parsed with the decimalMark that the caller passes in, which is the regional one. The field reader is gaining a FieldFormat (separator, decimal mark, utf8) and overBytes now takes one. So the cleanest fix is for the rereader to take the bytes the lot button already holds, plus the format detected for them, as a string_view the caller keeps alive. Reopening the path and re-detecting the format would duplicate work. It would also let the two readings disagree if the file changed. Because nothing is opened, CannotOpen and Io drop out of reread's failures. NotText, UnclosedQuote and TooLong now need listing, since the reader can raise them.

The carbonate's decimal mark is the subtle part. It normally follows the regional mark, but a lot written with decimal commas writes its carbonate with a comma too. I am renaming the parameter to regionalDecimalMark to make that distinction clear. The cached lineStarts_ keep repeated readings linear. The fuzz check must now build the rereader from the bytes and the format, and pass the same format to overBytes for its from-start reading. It should then pin down that both readings agree, including on semicolon lots, decimal-comma lots and UTF-8 lots. Callers that built the rereader from a path also need updating.